Some FLAC and Ogg files report the wrong length. The decoder trusts the total-samples figure in the FLAC header, or the last Ogg granule, so a damaged or hand-edited file gets a length that does not match its audio. When the header claims more than there is, the stream is padded with silence to reach it. When the figure is missing, the whole file is decoded into memory before playback starts. I want every format's length to match what actually decodes, with no invented silence, seeks that land exactly, and no full decode just to open a file.

Today `OpenSndfile` takes `info.frames` from libsndfile as the length. For FLAC, Ogg and MPEG that figure comes from the header, not from the data. When it is missing (`<= 0` or `SF_COUNT_MAX`) and the format is compressed, the code reads the entire file into a vector and wraps it in `MemoryDecoder`. When a figure is present, it is trusted. `Decoder::Read` covers the mismatch: if `ReadRaw` returns 0 before `frames_`, it sets `codecDry_` and fills the rest of the request with zeros, so length and data agree only because silence was made up. A STREAMINFO total or final granule that overstates the length turns into trailing silence. One that understates it probably cuts real audio short, since the base class never reads past `frames_`.

The root cause is that libsndfile gives me only the header's claim for these codecs, so the honest length has to come from decoders that find it in the data. FLAC and Ogg Vorbis/Opus each get a decoder of their own, presumably built on the new `SourceFile` pread wrapper, which I still need to check. That also makes `MemoryDecoder` and `IsCompressed` unnecessary. `OpenSndfile` keeps only the plain formats, where libsndfile bounds the header length by the file size. For those, a missing length is simply a refusal. I considered patching libsndfile's count by always decoding to the end, but that is the memory-hungry path I want to drop.

For routing, I check the first four bytes. "fLaC" goes straight to the FLAC decoder. "OggS" tries Vorbis, then Opus, because libsndfile reads no other codec in Ogg. In both cases the result is returned without a libsndfile probe. Files that only look like FLAC or Ogg after something libsndfile skips, such as a leading tag, still go through the probe, and the `ContainerOf` result sends them to the new decoders too. MPEG keeps going to mpg123.

In the base class, a codec that runs dry early now ends the stream: `frames_` becomes `pos_ + got` and nothing is padded. `codecDry_` goes away, both in `Read` and in `Seek`. `Frames()` can therefore shrink mid-play, though never below what has been delivered. So `FileStream::ReadLocked` has to refresh `length_` from `dec_->Frames()` after every read, and `Length()` has to take `dataMtx_`, since the length is now written under that lock. The header comments on `Frames`, `Read` and `SeekRaw` need rewording to match.

mpg123 is the one exception. Its length comes from a scan of every frame. A damaged frame header that announces another format can stop the library for good, even though the scan counted frames past that point. If I treated that as running dry, the stream would cut short of the scanned length. So a non-DONE error with nothing delivered sets `stuck_`, and from then on `ReadRaw` returns silence, with the base class stopping at `frames_`. A successful seek clears `stuck_`. `MPG123_DONE` still just ends the read.

Tests should write real stereo FLAC and Ogg Vorbis files with libsndfile. Each test then falsifies the FLAC STREAMINFO total, or the last Ogg granule with its CRC recomputed, in both directions. In every case the reported length should equal the frames that actually decode, reading to the end should yield exactly that many bytes with no zero tail, and seeks near the end should land exactly. A stream whose decoder dries early should also show `BASS_ChannelGetLength` following it down.